The toggle button class still uses Polish names for its public methods, parameters and members (rysuj, przelacz, kontrolka, ustawPozycje, kanwa_, wlaczony_ and so on). They sit awkwardly next to the English platform API and are hard to follow for anyone who doesn't read Polish. The same is true of the two-state picture class. Callers should get clear English names, with no change in how the buttons behave.

Right now ToggleButton has rysuj(), which draws only while the click area is visible, and przelacz(), which flips the state and draws whatever the visibility. It also has kontrolka(), which exposes the ImageControl, and ustawPozycje(), which moves the button only for coordinates greater than zero. Internally it holds wylaczony_ and wlaczony_ bitmaps, paraWylaczony_ and paraWlaczony_ AlphaPicture pairs, and a kanwa_ canvas pointer. The names mix Polish with the English platform calls (setPosition, setCopyMode, draw), so the code reads badly.

I'm doing a straight rename, not adding English wrappers beside the old names, because wrappers would leave two vocabularies to maintain. The new names are draw, toggle, control, placeAt and drawState. The members become disabledPicture_, enabledPicture_, offPair_, onPair_ and canvas_. stan() and stan_ stay as they are for now.

TwoStatePicture gets the same treatment, and so do the helpers the implementations call: OtworzBMP becomes openBmp, and AlphaPicture's wczytajZParyBmp, szerokosc, wysokosc and rysujNaKanwie become loadFromPairBmp, width, height and drawOnCanvas. Every caller of these methods probably needs updating too, so I'll search the project for the old names.

This must not change behaviour. The project should build cleanly. Any test should confirm a few things: draw() still does nothing while the control is hidden, toggle() still draws regardless, placeAt() still ignores coordinates that are zero or negative, and a failed picture load still raises FatalError code 1.